Scripts cannot open the community board on a chosen page kind today. When a script asks for, say, the memo page, the board should send that page's request, show itself, and put that kind's tab in front. Showing the board must not also request the previously selected tab's page, because that answer would replace the page just asked for. A kind without a tab sends nothing and moves no tab.

Today the board window reacts to every tab notice in WindowProc. When BOARDWND_TAB_ID arrives and the board is not minimized, it calls OpenBBS with the tab's kind, and that sends the kind's board command. The console services need an OpenBoard(Kind) that calls OpenBBS and then shows the board on that tab. The problem is that showing the tab row brings its last tab to the front again and notifies the board. The board would then send a second request for the old tab, and that answer would overwrite the requested page. Changing the tab with SetTopOrder also raises a notice. So I add a ShowBoardTab that sets a quiet flag, m_bQuietTabs, around ShowWindow and SetTopOrder, and WindowProc ignores tab notices while the flag is set. I prefer this to removing the notice from the tab control, which other owners probably rely on, and to skipping ShowWindow, which would leave the board hidden.

ShowBoardTab moves the tab only when m_pTabCtrl exists and GetBoardTabRow knows the kind. The interface and header need the new virtual and the member. A test should check four things. Opening the memo kind sends exactly one request, "_bbsmemo". The board becomes visible. The top tab index is the memo kind. An unknown kind such as 9 sends nothing and leaves the tab where it was.